Decoding 24-bit BGR bitmaps is slower than it should be. The per-row conversion to the 32-bit output packs each pixel byte by byte. I want this conversion faster for large images, with exactly the same output. It must never read past the end of the pixel data.

Right now ConvertBgr24Rows walks each source row three bytes at a time and builds every output pixel with PackBgrx(src[0], src[1], src[2]). That per-byte assembly probably keeps the compiler from vectorising the loop. A cheaper approach is a single unaligned four-byte memcpy per pixel, masked with 0x00FFFFFF so the fourth byte, which belongs to the next pixel, is dropped. This matches PackBgrx only if PackBgrx puts blue in the low byte and leaves the top byte zero, and only on a little-endian target. I need to confirm both. I also need to check that <cstring> is already included for std::memcpy.

The catch is the last pixel of a row. Its four-byte load reaches one byte past the row. On the final row that byte may lie past the end of the file data. So I loop the wide load while x + 1 < width and finish the last pixel with PackBgrx. Width 0 and width 1 still work: the wide loop never runs, and the tail handles the single pixel when there is one. A test should compare against bytewise packing for odd widths, for width 1, and for both bottomUp orientations. It should use a buffer sized exactly to the pixel data, so that an overread shows up under a sanitizer.